Callers that need a value as a whole number have only rounding or narrowing conversions such as to_int32, and to_int32 on a QVariant goes through a double. Nothing says whether a stored value is exactly a whole number. We need a way to get the exact 64-bit whole number a value holds, or be told it has none. That answer must never come from rounding, truncating or reading text loosely, so a fraction or bad text cannot pass as an integer.

The existing helpers all convert toward a target: to_int32 on a QVariant goes through to_double, and the checked_int16 and checked_int32 family range-check a qint64 that is already computed. None of them reports that a value simply isn't whole. Going through double loses precision past 2^53 and silently accepts fractions. QVariant::toLongLong on a string is lenient in its own ways, so I don't want to rely on it alone. I'm adding exact_whole, returning std::optional<qint64>. After turning away Null, it tries stored_whole for values already kept as integers, then handles each type separately.

Null gives nothing, and so does Bool, because True and False are not numbers here. A Double or Float counts only if trunc(d) == d and |d| <= 2^53. The negated comparison also rejects NaN and infinities. Strings and byte arrays are trimmed, may carry one leading sign, must then be all ASCII digits (a lone sign is rejected), and must fit in 64 bits, which toLongLong's ok flag checks. Any other type is accepted only if is_integral_type says so. The header comment should state this. Tests should cover NaN, 2.5, 2^53 against 2^53+2, " -7 ", "+", "1e3", "0x10", 2^63 in text, and true.